When a recordset edits a row and calls Update, the write is keyed on the rowid alone. If another program has deleted that row since it was read, and a new row has taken the freed rowid, the edit lands on the wrong guest. If another program has changed the row, its change is silently overwritten. The edit should be stored only when the row is still exactly the one that was read. Otherwise Update should fail with error 3167, "Record is deleted.", and store nothing.

Today Recordset::Update builds "UPDATE table SET … WHERE rowid = ?". It binds the changed buffer cells and then the rowid. It raises 3167 only when sqlite3_changes reports zero rows. So a row that was deleted and then replaced under the same rowid still counts as a match, and so does a row that someone else edited. I want the identity check and the write in one statement, with no separate SELECT that another connection could race. I add one condition per column, in the form name IS ?, and bind it to the value read, d.cell(d.cur, c). IS matters rather than =, because Null fields have to compare as equal. A caveat applies: a stored value whose typeof is neither the expected text or integer nor null was converted when it was read and cannot be compared. For that case I let the condition pass through typeof(name) NOT IN (…). The bind order becomes the changed cells, then the rowid, then every column, so I keep a running index.

The tests need to show three things. A delete followed by an insert that reuses rowid 2 makes Update fail with 3167 and leaves the new row untouched. A field changed elsewhere blocks the whole edit. A fresh read goes through, including a second edit of the row the recordset just wrote. That last case depends on d.cell holding the written values after an Update, which I still need to check. The editor should surface the failure as its usual update error and keep what the user typed.